The modal-window helpers now fail a test when a window they wait for never comes, or comes too late. Several tests here still say "no further window may appear" by queuing an extra answer with a short wait, or by waiting for a window and checking afterwards that it never showed. Under the stricter helpers, that absence is itself reported as a failure, so these tests break for the wrong reason. I want these tests to state plainly that a given point must be followed by no window at all, and to fail if one does appear.

AnswerInTurn answers a queue of modal windows by chaining WhenModal: each callback records the window into `seen`, arms the next answer, then clicks the button. To check that no success message follows an error, the two config tests queue a third "OK" with a 500 ms timeout, wait 600 ms and compare `seen.size()` to 2. A connect/send test arms AnswerNextModal with a 3000 ms timeout and later asserts `!unexpected.shown`. Both depend on the old behaviour, where an unused poll simply lapsed. WhenModalWhere now calls qFail when no window arrives within timeoutMs, so the third answer and the unused AnswerNextModal each report a missing window in the very cases that should pass.

I will use NoModalExpected for the absence. In the connect/send test it replaces AnswerNextModal and the trailing QVERIFY2. For AnswerInTurn I add a `thenNoMore` flag. In the callback, once `answers` is empty and the flag is set, it calls NoModalExpected before ClickButton. Any window the click brings up, even synchronously, is then already covered. I also pass the flag through the recursive call, or only the first step would see it. The alternative is to call NoModalExpected from the test after AnswerInTurn, but that would arm it before the expected windows come and catch them as well. Tying it to the last answered window avoids that.

The config tests now queue just "Normal" and "OK" with the flag set. Since every step only waits for a real window, the timeout can go back to 5000 ms, so a slow machine no longer turns into a spurious failure. `QTest::qWait(600)` and `QCOMPARE(seen.size(), 2)` stay as a direct check. The old comment about waiting timeoutMs before `seen` goes away no longer fits. Polls now end with their test, so I replace it with a note on what the flag does.

A test should cover both directions. An extra window after the last answer must fail. A run where the error dialog is the last window must pass with exactly two recorded. I still need to check that NoModalExpected skips the window that is active when it is armed, as WhenModalWhere does with `before`. Otherwise, arming it from inside the callback would trip on the dialog being answered.